Several C++ test files and at least one tool source are not laid out the way the rest of the project is. Lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword instead of indented, and long string literals and argument lists wrap at random places. This makes diffs noisy and reviews slower, and an automatic format check would probably flag these files. I want them reformatted to the project's style with no change to behaviour, so that test inputs, expected strings and results stay exactly as they are.

The test file builds a control file and an ASCII grid from concatenated string literals, then checks `hydro::with_parameter_record` and `hydro::with_grid_values` against them. A `Gridcal` fixture runs the gridrun executable once per suite, writes a gauge file, and drives the gridcal executable with various argument lists. The logic is fine. The layout is the problem. Several statements run well past what looks like a 120-column limit, among them the `run_program(GRIDRUN_EXE, ...)` call, the `gridcal({...})` calls with long flag lists, the `read_file` comparison of the two `input.txt` copies, and the one-line `for` loop that pushes `step_key` values. The `protected:` label has no indent, while the rest of the code uses four spaces and the formatter places labels two spaces in.

My plan is to apply the formatter's rules consistently rather than hand-edit only the worst lines. The sibling sources get the same treatment: the example-run test, the gridprep tests, the observed-discharge test, and the summary tool's `snprintf` and `printf` calls. Fixing a few lines by hand would leave the next formatter run to reflow everything again and make those edits pointless. The result follows the formatter's own choices. Long initializers are broken after the `=` and indented, and the `std::vector<std::string>` argument lists are bin-packed into aligned columns. A single-statement loop body moves to its own line without braces, because adding braces is not something the formatter does.

String literals are the delicate part. A multi-line literal such as the `control` or `grid` text moves onto its own continuation lines, but each piece must stay byte-for-byte identical. Otherwise the expected output of `with_grid_values`, including its `\r\n` and leading space, would shift. Only whitespace between adjacent literals may change. In the observed-discharge test, the byte-order-mark literal is kept as a separate token from `"date,discharge\r\n"`. That separation matters because `d` is a hex digit, so merging the two into one literal would silently change the escape. Moving that piece onto its own line is harmless, but I must not join it. In this file, `"\xEF\xBB\xBFTime_step"` is already one literal, and `T` ends the escape, so it stays as it is.

Comments also need a look. In the gridprep test, trailing comments such as `// Tennessee` get re-aligned with their neighbours. The `// A gauge that saw 20 % less` comment in the fixture keeps its place. None of the macros change meaning. `EXPECT_EQ(scaled, ...)` simply breaks after its first argument, and `<< fit.out` moves to a continuation line.

In the MPI test, the `common` and `mpi` vectors are only reflowed. Their element order matters because it is passed straight to mpirun, and a column-aligned layout must not reorder anything. I will check that the token sequence is unchanged. The same check applies to the `gridcal` helper's `args` initializer.

For verification, the tests themselves are the check, and no new test is needed. Everything should build and pass exactly as before. Gridcal must still write the same trace line count, the thread and MPI traces must still match, and the reformatted expected strings must concatenate to the same bytes. A second formatter pass over these files should produce no changes, which probably is what a format check would enforce.